The form's tests never check the value captions at the ends of their ranges. Nothing checks that the level, phase, frequency and cursor-step captions show the clamped limit when a control is driven past it with Page Up or Page Down, or that a percent caption puts the number before the sign with no leading space. Nothing checks that a phase change alone leaves the plot as it is and only shows up at the next frequency redraw, with the THD unchanged. These behaviours should be pinned down so that reworking the label widgets cannot quietly break them.

Today every value caption next to a spin control is a plain QLabel. The change handlers fill it with setText from integerText, adding " Hz" for UpDown1, " %" for the harmonic levels, and nothing for the phases and the cursor step. The comments in the handlers describe some timing: the frequency caption is set before the overflow-checked store, and a level reaches the traces only at the next redraw. The tests do not exercise any of this at the range limits, and I am about to move these labels onto a dedicated caption widget with setCaption, so I want the behaviour fixed in tests first.

For the limits I drive the controls with Page Up and Page Down key clicks, well past the end, instead of calling setValue. That way the control's own page step and clamping are tested, not just the handler. One table covers both ends of UpDown2 (0 % and 20 %), UpDown7a (0 to 360), UpDown1 (50 Hz to 1000 Hz) and UpDown8 (0 to 40). The control name goes in the failure message. I also check that setting UpDown8 to 10 updates both Label8 and state().cursorStep. One Up on UpDown4 must give "2 %" in Label4a, with the number first and no space before it.

The second test covers the deferred redraw. Setting UpDown3a to 200 must change Label3b but leave the surface image exactly as it was at start-up. One Up on UpDown1 then gives 210 Hz, so the start frequency is probably 200. The THD must stay at sqrt(33), because a phase shift does not change the harmonic content, and the image must match plotOf(form). To show that the phase really moved the traces, I set the phase back to 20 and step the frequency down and up to 210 again. The picture must then differ from the shifted one.

The exact image comparisons depend on the drawing surface's font. If "MS Sans Serif" is missing, the fallback is unpredictable, so I give the surface a list of families with Arial, Liberation Sans and DejaVu Sans as fallbacks. The header's QLabel members become the new caption type.